Item quantities come straight from the server and can be any value a long holds. When the item list sums them, whether totalling a code, totalling a base code, or merging a new stack into an existing node, the arithmetic can overflow and wrap into nonsense. Totals and merged stacks should stop at the top or bottom of the range instead, so huge or hostile values still give sensible counts.

Today `ItemList::get_qty` and `get_qty_basecode` accumulate with a plain `+=` on a long. `add` does the same when it merges a stackable item into a node found by `find_item`. Quantities are whatever the server sent, so two values near `LONG_MAX` wrap negative, which is signed overflow. I want one small helper that adds two 64-bit quantities with `__builtin_add_overflow`. On overflow it returns `INT64_MAX` if the addend is positive and `INT64_MIN` otherwise. If the sum overflowed, both operands must share a sign, so checking `b` alone is enough. All three call sites use it. Saturating is better than rejecting or widening: callers keep getting a long, and a clamped total is still meaningful to compare against.

The test runs the same sequences through an unmerged list and a merged one. It covers `LONG_MAX` plus 5 in either order, `LONG_MIN` plus -1, and `LONG_MAX`, 1, -1 giving `LONG_MAX - 1`, which shows that once clamped the total carries on from the bound. It also checks that two int maxima sum to 4294967294, so nothing is truncated to int on the way. The merged list must hold exactly one node carrying the same value. The test needs `<climits>`.